When frame times in a video go back, for example in files joined together or a recording whose clock was reset, the timing comes out wrong. Frames of a reordering codec are sorted across the whole stream, which mixes the joined parts together. Without reordering, every frame timed before the one before it is pinned to that earlier time, so the later part piles up. Each part should keep its own spacing, with the later part following on after the earlier one. An exact repeat of the previous frame's time and a time that goes back should be counted and reported to the user separately.

Today `settle_frame_times` gives untimed frames a time one interval after the frame before. When `reordered` is set it stable-sorts every time in the stream. Then any time at or before the previous one is set to that previous time and counted in `not_advancing`, and everything is made relative to the first frame. For a single, cleanly timed stream this works. But the whole-stream sort is too strong: a decoder only ever chooses among the few pictures it holds back. When a second file's clock restarts at 500 after the first reached 620, the sort interleaves the two parts. Without reordering, the clamp pins each early frame of the second part to 620 until its times pass it, so a run of frames collapses onto one instant.

I'll model what a decoder actually does. A min-heap takes the stored times in order, and once it holds more than a window of them it gives out the smallest. The window is 16 when `reordered`, since H.264 allows 16 reference frames, and 0 otherwise, which just passes the times through. The heap is drained at the end. I chose this over keeping the global sort because it keeps apart the stretches of a stream whose clock went back. After that, a running shift handles times that go back. When a shown time falls below the previous one, the frame is put one interval after the previous frame, `went_back` is counted, and the same offset is added to every later frame. That way the later part keeps its own spacing instead of collapsing. An exact tie is left alone and counted as `repeated`, because the later frame simply replaces the earlier one from that time on. The first frame never counts.

`not_advancing` goes away everywhere. `StreamTimes` and `VideoTiming` get `repeated` and `went_back` with updated comments, `time_video` copies both, and the warning is rewritten to name each rule that was applied, joined in one line. The header comment for `reordered` should say that each picture is shown within a few frames of where it is stored.

Tests should cover joined files (500, 540, 620, 500, 580 at 25 per second gives 0, 40, 120, 160, 240 with one go-back). They should also cover one early frame moving the rest on (0, 40, 20, 100 gives 0, 40, 80, 160), a repeated time counted only as a repeat, and a longer reordered sequence that still sorts correctly. The checks on real recordings should expect both counts to be zero.